When a printed document contains a table that holds only totals, the kind placed in a <tfoot>, a page break can land before it. The totals then appear on the next page, cut off from the rows they sum. Rows that close what is above them should stay on the same page as the row before them.

paintPages currently keeps a table's closing totals rows with the row above them. The way those rows are recognised is probably narrow: it likely covers only a table that has body rows and then ends in a footer. A table made only of totals, with all of its rows in a <tfoot>, may not get that treatment. Its first row can then begin a new page while the content it totals stays behind. I want the rule to follow the markup. Every row of a <tfoot> stays with the row above it, whether that row sits in the same table or at the end of the table before.

The comment in the header has to describe this rule. The pagination logic where rows are tested for keep-with-previous needs a look too. One edge case worries me. A <tfoot> row has nothing above it if it is the very first row of the document, so it cannot bind to anything. Chains of kept rows must also still break somewhere when they do not fit on one page. A test should put a totals-only table right after a table that ends near the bottom of a page, and check that its rows print on the same page as the last row above them.